When writing an output file fails, the error we report is often just "write error", or a reason that does not fit, rather than what the system actually said. A full disk should be reported as "No space left on device", in the same words on Windows and Linux, so that every job's log reads alike.

Today `BlockWriter` wraps a `std::ofstream`. `Flush` clears `errno`, writes, and `Check` copies `strerror(errno)` if the stream has gone bad. Streams give no guarantee about `errno`, though. The library may buffer the write or issue it later, the value may be overwritten first, or it may never be set, which leaves us with the "write error" fallback. Patching up the `errno` handling would still lean on behaviour the stream does not promise. I would rather call the system directly and read its reason on the spot: `open`/`write`/`close` on POSIX, and `CreateFileW`/`WriteFile`/`CloseHandle` on Windows. One `intptr_t` field holds either the descriptor or the handle.

The edge cases follow from that. On POSIX, retry on `EINTR`, loop over partial writes, and treat a zero-byte write as a failure. On Windows, cap each write at `kBlock` because the size is a `DWORD`. A failed close must also count, since errors can surface there. Only the first reason is kept, and after a failure later writes are skipped. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to the Linux wording. Because the object now owns a raw resource, it needs a destructor and must not be copyable. The header probably needs `<cstdint>` checked. Tests should pin down three things. Writing to `/dev/full` should probably yield "No space left on device" and make `Close` return false. Opening a path in a missing directory should give the system's reason. A successful run should leave `Error` empty.